The server's accept path has three weaknesses. When the process runs out of file descriptors or memory, accepting keeps failing, and nothing backs off. A burst of incoming connections can hold the event loop for as long as it lasts. A socket that fails to take over an accepted handle leaves that handle open. Accepting should pause briefly when resources run out and then resume on its own. Each wake-up should take only a bounded number of connections. Rejected handles should always be closed. Together these keep the connection cap and the allowed-network refusals (`setMaxConnections`, `setAllowedNetworks`) cheap under load.

Today `QtHttpServerWrapper` is a thin `QTcpServer` subclass. `QtHttpServer` calls `listen()` and `close()` on it directly and leaves accepting to `QTcpServer`. The only override is `incomingConnection`, which wraps the handle in a `QTcpSocket` or `QSslSocket`. If `setSocketDescriptor` fails, it deletes the socket and forgets the handle, so the descriptor stays open. The server is about to answer over-cap and disallowed peers with a short 503 or 403. That only helps if accepting survives descriptor exhaustion: a listening socket whose backlog cannot be drained stays readable and simply fires again.

I want to own the accept loop. I will add a `startListening` that calls `listen()`, turns off `QTcpServer`'s own accepting, and watches `socketDescriptor()` with a read `QSocketNotifier`. `onAcceptReady` calls `accept4` with `SOCK_CLOEXEC` up to a fixed number of times per turn. Each accepted handle goes through `incomingConnection`, and `newConnection` is emitted only if a pending connection actually resulted. When accept fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I disable the notifier and start a single-shot timer at `QtHttp::ACCEPT_RETRY_MS`, which re-enables it. Any other failure, such as the backlog being empty, just ends the turn with the notifier left on. Tuning `QTcpServer`'s pending-connection limit would not do this: it gives no back-off on resource errors.

There are several edge cases. `QTcpServer::nextPendingConnection` turns its own accepting back on, so my override has to pause it again after every call. A `newConnection` handler might stop the server in the middle of the loop, so the loop checks that the notifier still exists on every pass. `stopListening` deletes the notifier before `close()` releases the descriptor it watches, and it stops the retry timer; the destructor calls it too. In `incomingConnection`, the failure branch now `::close`s the handle after deleting the socket.

Elsewhere, `QtHttpServer::start` and `stop` must switch to `startListening` and `stopListening`. The constants header needs the retry interval and `MAX_CONNECTIONS`. The server gains the cap, the allowed networks, and `refuse()`. Tests should pin down that connections over the cap get the exact 503 bytes and are closed while served clients are untouched, and that a freed place can be taken again. They should also check that `connectionLimitReached` fires once per overload, that peers outside the allowed networks get 403 and `clientForbidden`, and that IPv4-mapped peers match IPv4 networks. Resource exhaustion is hard to provoke in a unit test, so the retry path probably needs a careful manual look.